Saving a calculated loan for an account number that has no account yet takes two separate database steps. The caller adds the account and then saves the loan. If the loan is refused, for example because of a row with no due date, the new account stays behind with no loan. Saving a loan under a new account number should open that account and store the loan as one change. A refused save should leave neither the account nor a used-up loan number. A number already in use, in any letter case, should just get the loan and keep the existing account as it is.

Today the command that saves a calculation into the database opens the schedule database and asks FindAccount for the number. If there is no account it calls AddAccount, quietly accepting kAccountNoInUse in case another program added the account in the meantime. Only then does it call SaveNewLoan. These are two transactions. When SaveNewLoan throws, the account it just made stays committed. The command also carries its own race handling that every other caller would have to copy.

I want a single database entry point, SaveNewLoanOpeningAccount, on every backend. It takes a TAccountRec and the loan. Inside one transaction it adds the account if it is missing and saves the loan under a new number. In both the dbase and postgres implementations I will factor out a SaveUnderNewNumber helper that SaveNewLoan also uses. I will also split account creation into a staging step and an insert/append step, so the account is checked and stamped before the transaction and the insert runs inside it. The command then becomes one call. I prefer this to a compensating delete after a failed loan save, because a delete can itself fail and it would still use up a loan number.

The edge cases are case and whitespace. " WALK001 " should be stored as WALK001, and "walk001" later should match it, leaving the name "Walker" alone. The contract test runs on every database. It should pin down that the first save returns "1" with one link, and that the second save returns "2" with two links while AllAccounts stays at 2. A save with a blanked due date should throw EAmortDB. After Reopen, NEW001 should be absent and LastLoanNumber should still be 2.